Recomputing the statistics after every edit repeats the whole computation over the grade grids, even when only one cell was typed into. The statistics code needs to be able to ask a grid which cells were written since it last looked, so it can recompute only what those cells affect. The answer has to be trustworthy. When rows or columns were inserted, removed or recounted, when a grid was copied or assigned, or when too much has changed to track, the grid must say it does not know. It must never hand back a list that is incomplete or refers to cells that have moved.

Today the grid only tracks one kind of staleness. Each call to `at` resets the written column's cached text width in `measured_` to `kUnmeasured`. Whenever the shape changes, `remeasureAll` clears `measured_` wholesale. That covers `insertRow`, `insertCols`, `removeRow`, `removeCols`, `clearStore`, and `setColCount` or `setRowCount` when the count really changes. Nothing records which cells were touched, so a consumer such as the statistics computation has no choice but to redo everything.

I want a write log on the grid. A monotonically growing `count` serves as the mark, and a bounded list of the recent `CellPos` writes sits alongside it, with `listedFrom` numbering its first entry. `writtenSince(m)` answers only when `m` falls between `listedFrom` and `count` inclusive. Anything older has fallen out of the list. Anything newer cannot belong to this grid's history, so both get nullopt.

The points that currently call `remeasureAll` are exactly the moments when positions stop meaning what they meant. So I fold both effects into one `reshaped()`. It clears `measured_` and restarts the log at `count + 1` with an empty list, which puts every earlier mark below `listedFrom`. A `setColCount` to the same value still does nothing.

The list is capped at `kListed` = 1024 entries. When it is full, the next `note` clears it and moves `listedFrom` to the current count before pushing. Marks taken before that point become unknown, which is the honest answer. I prefer this to an unbounded vector or a per-cell dirty set: memory stays flat, and "too much changed, recompute everything" is the cheap fallback anyway. The list may repeat a cell, since it keeps write order rather than distinct cells.

Copying needs care, because a copied grid holds different cells under the same numbers. A mark taken on the source must not validate against the copy. The copy therefore starts its log at `o.count + 1`. Assignment restarts after the larger of both counts. Moves go through the copy path, so they get the same treatment. This is why the log carries its own special members rather than relying on the defaults.

`at` is non-const and also serves reads through mutable references, so it probably over-reports. That is harmless: the list may be a superset but never misses a write. The returned span points into `cells`, so it is probably invalidated by the next write or reshape and callers should consume it at once.

The header needs `<optional>`, `<span>` and `<algorithm>`. On the state side, a `StatisticsBasis` stores the marks and the weights, and `WeightEdit` gets `operator==` so the weights can be compared. `ComputeStatistics` still needs the actual incremental logic.

Tests should pin down several behaviours:
- writes come back in order from a mark;
- a mark equal to `count` yields an empty span;
- any insert, remove or changed count yields nullopt, while setting an unchanged count does not;
- writing past 1024 entries loses older marks but keeps recent ones;
- after a copy or an assignment, marks from either grid are unknown on the result.